When a call to the mouse fails (a report not sent, an answer not read, a consumer write that does not go through), nothing notices. The failure is silent, nobody is told why, and the device stays in use as if it still worked. Each failure should be reported with its cause, and a broken device should be let go and picked up again when it is plugged back in.

The link interface's sendReport, readAnswer and writeConsumer return void today. That means the hidapi-backed link can't tell callers that a call failed, and the callers just carry on. I'm changing the three calls to return bool in the interface. The real link will check each hid result against the length it should have moved, log the fault with hidapi's error text, and on failure announce the device's collections as closed so it reopens when next plugged in. Every override has to follow the new signature, and that includes this fake link used in the tests.

In the fake, each of the three calls still records its call in calls under mutex_ and forwards to the simulated mouse when the id matches, and now it returns true. sendReport still unlocks and yields before returning, so the interleaving the tests depend on stays the same. The failure path belongs to the real link, so tests of failure handling probably need a fake that can be told to return false. Callers that now read the result still need a look.